When the allocation-counting option is off, the Overdrive allocation test file still builds its quiet host and dispatch helpers. Nothing uses them, so builds that treat warnings as errors fail. The file should compile cleanly with the counting option either on or off.

The anonymous namespace holds QuietHost and Dispatch. QuietHost is a host callback that answers without allocating, and Dispatch is a small wrapper around e->Dispatcher. Their only user is the body of OverdriveAllocation.NothingOnTheAudioThreadAllocates, and that body is probably split on KVX_COUNT_ALLOCATIONS. With the option off, the test takes the #if !KVX_COUNT_ALLOCATIONS branch, which probably just skips. The two helpers then go unused, and compilers warn about unused functions in an anonymous namespace. Under -Werror that breaks the build.

I'll put the whole anonymous namespace inside #if KVX_COUNT_ALLOCATIONS, matching the guard the test already relies on. Marking the helpers [[maybe_unused]] would also silence the warning, but it would still compile code that is meaningless in that build. The guard states that these helpers exist only for counting. The operator new and delete overrides above keep their own handling. I need to check that nothing outside the guarded branch refers to Dispatch or QuietHost. The check is to build both configurations with warnings as errors.